The sources no longer match what the project's formatter now produces. Statements are still wrapped at an older, narrower line width, and tiny one-line functions are spread over three lines. As a result, anyone who runs the formatter on a file they touch gets a flood of unrelated reflow mixed in with their real edit, which makes reviews noisy. The wanted outcome is that the Windows and POSIX platform code, the UI code and the tests are all laid out the way the current formatting rules dictate. Behaviour must stay exactly as it is.

Right now the Windows platform code wraps long calls early. `CreateFileW` calls in `FinalPathOf`, `platformDirectoryIdentity` and `platformEntryIdentity` break after the share flags. The `CompareStringOrdinal` call in `SameTextIgnoringCase` puts `TRUE) == CSTR_EQUAL` on a line of its own. The `StopWhenAsked` parameter list and the `CopyFileExW` call in `platformCopyFile` are split well before they need to be. Trivial bodies such as `platformEntryExists` and `platformIsDriveSpec` each take three lines. The POSIX counterpart, the test helpers and the window-creation code follow the same narrow style.

The cause is a mismatch between the checked-in layout and the formatting rules now in force. Those rules allow longer lines and allow short functions to sit on a single line. Because the files were never reformatted under them, every run of the formatter rewrites lines nobody meant to change. The need is not functional. The goal is to get the tree to a fixed point of the formatter, so that later changes show only what they mean.

I could fix only the files I am about to edit, or hand-tune a few of the worst lines. But that leaves the churn for the next person, and hand edits drift from what the tool would emit. Running the formatter over every affected source in one sweep means the result is reproducible. It also keeps this purely mechanical step apart from any behavioural work. That is why the Windows file changes alongside the POSIX platform file, the two test files and the UI file: they all share the same rules.

The risk in a sweep like this is that something other than whitespace moves, so I want to read the reflowed expressions with care. Some conditions now break at new points. These include the error test in `platformEntryPresence` (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_DIRECTORY`, `ERROR_INVALID_NAME`), the prefix test in `Locate`, the permission test in `WithWritableParent`, and the errno list in `CopyRange`. These are chains of a single operator, so grouping does not change. The `underWine` static still does its one-time `GetProcAddress` lookup. The stream in `runOnHost` splits differently, but the same pieces are written in the same order, and the script text is byte-for-byte the same. The `CreateWindowExW` calls keep their argument order. Only the breaks move.

Nothing else in the code should need to change. It is probably worth checking whether a format check exists in the build or CI. If it does, it should now pass cleanly, and if it does not, this is a good moment to consider one. Any other sources covered by the same rules that I have not reformatted still need a look, so that the tree is uniform and not half converted.

No new test is called for, since no behaviour changes. The existing suites should pass unchanged: the Windows copy tests, the tests that run under Wine and call through to the host, and the POSIX tests. The thing worth pinning down is idempotence. Running the formatter again over these files should produce no changes at all, and that is the property that stops the reflow noise from coming back.